When the OpenGL driver is older than 1.3, the renderer warns the user (without stopping) that graphics may fail. That message is built and shown only inside renderer start-up, so no test checks its wording or the version cut-off. It should be checkable on its own.

Today the TRenderer constructor reads GL_VERSION, keeps its first three characters and compares OpenGLVersionNumber of them with kLowestVersion (13). If the number is lower, it builds a three-line translated message ending with the shown version and passes it to ShowMessage. Testing that needs a context that reports an old version, which is impractical. So I will pull the decision and the text into a free function, declared next to OpenGLVersionNumber, that takes the raw GL_VERSION text. It returns the message, or an empty string for 1.3 and later. The constructor then only calls ShowMessage when the result is non-empty. kLowestVersion moves into that function, and the header needs <string>.

A null GL_VERSION is still mapped to an empty string. Its number is 0, so it still warns, and substr on a short view is harmless. The tests should pin "1.2.1 Vendor" to the exact message, cut to "1.2", probably with Translate passing text through. They should show that "1.5 Mesa" and "2.1" give nothing and that empty input warns.